The tableau sources sit in two flat folders, a "logic" one and a "windows" one, and many windows still carry their old form names such as frmcomp_equipe and Feuille. Finding the score sheet of a team encounter means knowing that frmcomp_equipe means "team composition". I want the team-encounter score sheet window to live with the other team code and carry a descriptive English class name, so readers can find it. Nothing visible must change. The translated captions and messages this window looks up must still be found, and every caller must keep building.

Today the score sheet dialog is the class frmcomp_equipe. Its header and source sit under tableau/windows. It pulls click_label.h and vb_colour.h from that same folder and the encounter sheet model from tableau/logic. It is a QDialog. The constructor takes the sheet, a background colour, a writable flag, the texts and a Hooks struct. It recounts victories and points in Text1_Change whenever a score box changes. Label1_Click closes the window on index 0 and otherwise fills a score box from the fight hook. finish() runs the closing hook once, guarded by closed_, from both reject() and closeEvent(). The behaviour is fine. Only the name and the location are the problem.

The wider reorganisation splits the tree by feature. Team material goes to tableau/teams with its windows in tableau/teams/windows. Shared frame pieces such as click_label, vb_colour and tableau_texts go to tableau/frame and tableau/frame/windows. The bracket labels go to tableau/bracket. I rename the class to EncounterSheetWindow and move it to tableau/teams/windows/encounter_sheet_window.h. I point its includes at the new frame/windows paths, and the header's include of encounter_sheet.h at tableau/teams. Every qualified member definition changes: the constructor, sheet(), Text1_Change, Label1_Click, finish, reject, closeEvent, resizeEvent and layOutFonts. So does the member-function pointer in the connect call for textChanged. No logic changes.

One constant must not follow the rename. kForme stays "frmcomp_equipe". It is the key that the texts callback and TeamEncounterRunner pass to text() to find the translated strings for this form, such as the "Nothing was printed" message. Renaming that string would probably orphan every existing translation entry. So the class name and the form key now differ, and that is on purpose. The header comment's opening word changes to the new class name, and the rest of its description stays.

Other files have to follow in the same change. TeamEncounterRunner moves to teams/windows and updates its includes. It uses EncounterSheetWindow::kForme and EncounterSheetWindow::Hooks, and TeamLineUpWindow in place of frmcompose_equipe. Feuille becomes MainWindow under frame/windows, but it keeps its "Feuille" object name. The build files and any other user of the old headers still need a look, because a stale include path fails only at compile time. The constructor's wrapped parameter line keeps its old indentation and now sits out of line with the longer name. That is cosmetic, and a formatter pass can fix it.

A test only needs to pin down what the rename might break. The project must build with the new paths. EncounterSheetWindow::kForme must still equal "frmcomp_equipe", so text lookups keep resolving. Behaviour should be unchanged, too. Typing scores should update the victory and point labels. Closing through reject or the close event should run the closing hook exactly once with the current sheet.